When the plaza map is on screen, its close button should ask the same "quit?" question that closing the window or pressing Escape asks, so the player has one consistent way out. That question must never stack: however the window close, Escape and the close button are combined, in any order, only one question is shown at a time. Answering No leaves the game running on the same game layer. Answering Yes ends the program with exit code 0, as any other confirmed quit does. Tests should cover both answers.

The plaza layer currently builds its map inside its own file. `initUI` picks the encrypted `plaza_map.jpg` picture, or a plain coloured layer if that fails, names it "PlazaMap" and places the `kBuildings` sprites on it. `setPlazaShown` toggles that node's visibility and `setPlazaUiShown` stores a flag. I am moving that map construction out of this file, probably to wherever the map's close button gets created, and I still need to check that every caller of the two setters ends up in the right place. The close button has to be reachable from `PlazaLayer` so tests can get at it, and pressing it goes through `onMenuButton` with an ENDED touch.

I do not want the close button to open its own popup or to exit directly. It should ask for the quit question through the same path the window close handler `requestQuit` and Escape already use. With one shared path, the "already open" check lives in one place and Yes/No follow one flow. A separate dialog would allow two questions at once and two exit routes to keep in step.

The edge cases are mostly about ordering. The button can be pressed first and then the window close and Escape arrive. Or, after a No, the window close can come first and the button second. In both cases only one question may be queued. After No, the game layer must still be the global one.

For the tests, the button needs a real texture, so I add a plist frame and load it onto the button before clicking at its world position. One test checks `isQuitQuestionOpen` after the click, then fires the other two triggers and expects exactly one queued question. It answers No, then sends the window close first and presses the button second. The other is a threadsafe death test: it clicks the button and answers Yes, and must exit with code 0. Distinct non-zero codes mark the question never opening (4) and the program surviving a Yes (3).